Today the program can be started twice on the same settings folder. When that happens, both copies run the configuration database upgrade and the second overwrites the first one's settings. A second start on the same folder should instead tell the user that the program is already running with that folder. It should then end cleanly before anything is opened.

Today TStartup::Start creates the TGlobalLocal settings object and goes straight on to the currency dialog hook, the data module and the ERP connection. Nothing stops a second process from doing the same on the same settings folder. Start already returns false with an ExitCode for early endings such as a missing library or damaged settings. A "folder taken" case fits that path naturally. I'll add a TInstanceLock member owned by TStartup for the whole run, keyed on GlobalLocal->DefaultConfigFolder(). It has to be acquired right after the settings object exists and before anything touches the configuration database.

On failure, Start shows a warning captioned "Programmstart" with the lock's message, sets exit code 1, calls Finish and returns false. Finish must release the lock after the settings are reset. I want an OS-level lock rather than a marker file, so that a killed holder does not block the next start. The test should drive a helper process that holds the lock, then check three things:
- The second start ends with code 1 and no main window or connection dialog.
- The message names the folder and the config DB file is never created.
- After the helper is killed, a new start succeeds and itself makes the folder report as busy.